The benchmark world lays its track tiles with upper bits that differ from what the game's own rail builder writes for electrified, high-speed track on plain ground. Benchmarks therefore may not exercise the same tile states as a real built line. The benchmark track should be indistinguishable from builder-laid track.

Today TRACK is 0x006100C0. Piece bits are ORed into its low byte, and the comment claims the rest encodes electrified, high-speed, plain ground. That upper portion doesn't match the value the rail builder lays, so the loops in each place (LOOP_X, LOOP_Y, LOOP_W, LOOP_H) carry tile states a player's track never has. Any code that reads those bits may behave differently on the benchmark. I'm setting the constant to 0x002000C0, the builder's plain track ground value. I'm leaving the low byte 0xC0 and the piece masks WE through SE untouched. I'm keeping it a single literal rather than running the builder during world setup, because the setup stays cheap and deterministic.

Anything that compares against TRACK or masks its upper bits probably needs a look to confirm it still holds. A test should lay one piece through the rail builder and one through the benchmark world on the same ground, then assert the two tile words are equal for every piece combination used.